In the non-real-time outputs (SK_OUTPUT_NRT and SK_OUTPUT_WAVWRITER_NRT), sounds opened non-blocking are still loaded by background loader threads. Those threads run on their own clock, not the update clock. As a result, an update() can mix before an open queued just before it has finished, and the sound starts at a different frame from run to run. Non-real-time output should be deterministic. Every update() should see all opens queued before it as done, ready or failed, so that repeated renders produce the same output.

Today update() in an NRT mode only calls FillStreams() before the output's Update(). FillStreams() decodes streams on the updating thread so every update mixes the same frames. But createSound with a non-blocking mode sets mOpenState to LOADING, sets mLoading, and hands the job to a loader thread. Nothing ties when that job completes to the update sequence. The mix then depends on thread scheduling, which defeats the point of the NRT modes.

I want a count of queued, unfinished opens. I'll make it an atomic int on SKSystem. createSound increments it right before loader->Queue(job). The loader decrements it on both completion paths. One is the normal finish, after mOpenState and mLoading are stored. The other is the path that fails queued jobs with SK_ERR_FILE_DISKEJECTED. Decrementing after those stores means the waiter only wakes once the sound's state is final. A new FinishOpens() sleeps in 1 ms steps until the count hits zero. I'll call it only in the NRT branch of update(), before FillStreams(), so real-time modes keep their asynchronous behaviour. A counter is simpler than walking the loaders' queues under their locks. Forcing non-blocking opens to be blocking in NRT mode would change the API's observable states.

If any job path ever skips the decrement, update() hangs, so every exit from a job must be covered. The header's NRT description needs updating too. A test should queue a non-blocking open, call update() once in NRT mode, and check that the open state is already READY or ERROR. It should also check that a repeated render is identical.